While paused, the page can only step forward one boundary at a time. Going back means seeking, which replays the run from the start and is slow. Stepping back through recent boundaries should be quick, and the page needs a way to tell which boundary is actually on view.

This file exports the live run's controls to the page. Right now `retrace_boundary` reports `clock.lastBoundary()`, the last boundary stepped, and there is no way to go backwards except through a seek. The run is changing. It will keep the pictures of the last `KeptPictures` boundaries in a ring, and `stepBack` will present one of them while the clock stays at the last stepped boundary. Because of that, the boundary on view and the clock's last boundary can now differ. I am adding two thin exports over `Live`. `retrace_step_back` returns 1 when the earlier picture is kept and 0 otherwise, and on 0 the page falls back to seeking. `retrace_viewing_back` reports whether a stepped-back picture is on view. I am also switching `retrace_boundary` to `viewed()` so the page shows the right number.

Each export guards against a missing `Live` and returns 0 in that case, like the existing ones. I prefer the kept pictures over re-seeking because a seek re-runs everything up to the target boundary.

Tests should pin down four things:
- stepping back past the oldest kept boundary, or below boundary 1, returns 0;
- after a step back, `retrace_boundary` drops by one;
- `stepOne` walks forward through the kept pictures and then resumes real stepping;
- the page JS is updated to call the new exports.